The About page test also demands that the banner control is a specific logo-painting widget holding a loaded image. That ties the test to how the banner is drawn, not to what the page tells the user. The test should check only the version, offline note and disclaimer.

Today the test looks up kIdcAboutBanner as a CLogoPainter and expects its Image() to be non-null, next to the checks on the version label, the "no network" note and the read-only disclaimer text. The banner check is the only reason the test includes the CLogoPainter header. It probably fails or becomes meaningless whenever the banner's drawing or image loading changes, even though the page's text content is unaffected. Companion tests are being trimmed in the same way, dropping checks on layout, enable state and similar details.

I'll drop the banner assertion and the now-unused include, rather than rewrite it against some other banner accessor. A pixel or image check would keep the same fragility. The remaining assertions still pin down "Version 1.4", the offline note and the disclaimer's opening. I should still look at whether anything else in this file uses CLogoPainter before removing the include.